A writer that grows its mapped file on a nearly full disk gets a successful Map, and then the process dies by SIGBUS the first time it writes into the new pages. A reader that maps a sparse file can die the same way on tmpfs, which gives a hole its room only when it is first read. Growth should fail cleanly with the existing no-disk-space reason and leave the file at its old size, so the caller can report the limit it hit. A reader should see holes as zeros without the file system having to find room for them.

Today Map extends a writer's file with ftruncate when the requested size is above the size on disk. That only sets the length. The new range is a hole, and the file system gives it room page by page, when each page is first touched through the mapping. ftruncate almost never fails for lack of space, so the kNoDiskSpace branch is practically dead. The real failure comes later, as a SIGBUS inside whatever code writes to data(), and the caller has no chance to handle it. Readers map the file as it is. On tmpfs even a read fault in a hole needs a page, so a reader of a sparse file on a full tmpfs dies too.

For growth I want the room claimed before mmap. posix_fallocate does exactly that, and it reports the problem as a return value rather than through errno. When it returns EOPNOTSUPP or EINVAL (no allocation support; glibc may already emulate this, but I don't want to depend on that), I write zeros with pwrite in fixed chunks. I retry on EINTR and keep writing after a short write, and I treat a failed or zero-byte write as failure. On any failure I ftruncate back to the old size, so the file keeps its size as the header will promise. Writing zeros myself in every case would also work, but it is slow on large growth where fallocate is cheap. I could instead catch SIGBUS with a signal handler, but that is far too invasive for a library. The helper takes `from` and `to` and only runs when size > onDisk, so the length is never zero or negative.

Readers cannot allocate; they may lack write access, and they must not change the file anyway. So after mapping, I walk the file with SEEK_HOLE and SEEK_DATA and map private anonymous zero pages with MAP_FIXED over whole pages inside each hole. The bytes read are identical, and the file's pages are never faulted there. Partial pages at the edges of a hole stay file-backed, since they share a page with data that already has room. The region past EOF inside the last page is safe to cover once the hole runs to the end. If the SEEK_HOLE lseek fails or the file system reports no holes, I return and the view stays as is. A failed overlay mmap is not fatal either. The hole loop has to stop once holeEnd reaches size so it cannot spin. This only runs for Access::kRead. A writer's view must stay shared with the file, and a writer's growth now has no holes anyway.

The header comments for the POSIX calls and for Map need updating: posix_fallocate replaces ftruncate in the list, and kNoDiskSpace now means the file keeps its size. I need <algorithm> for std::min.

Tests should mount a small tmpfs, and skip when mounting isn't permitted. On it, first, a writer maps 64 KiB and fills it, then asks for 4 MiB. That Map must return false with kNoDiskSpace, and FileSize must stay 64 KiB. A smaller growth that still fits must then succeed, keep the old bytes, and have its new pages writable. Second, a reader of a sparse 4 MiB file, built with ftruncate and two small writes, reads every byte. It should count exactly the ten written non-zero bytes in the right places and not crash.